When a cook types or pastes into a recipe text box that is already full, the extra input is cut away silently. Worse, a stored recipe whose lone line feeds take more bytes once edited can have its existing text chopped from the end. What the box already holds should stay whole. Only the new input should be refused, and it should be refused audibly, with the same beep a full name box gives.

Today, cutToLimit in LimitedTextEdit trims the newly inserted part to whatever bytes are left. If the text outside that part is already over the limit, it also cuts from the end of the document, and nothing tells the user. That second cut is meant for a smaller limit set by the program. I move it into setMaxStoredBytes so it only happens there. When typing or pasting, cutToLimit should keep only the longest beginning of the new part that fits, possibly none of it, and then emit inputRefused. In both recipe forms, the add page and the modify page, I connect txtSaisieRecetteAjouter and txtSaisieRecetteModifier to that signal. The handler calls m_.platform.beep(). This means this file needs store/module1.h.

Because over-limit stored text now survives editing, the check at validation in changeShownRecipe has to report the excess and refuse the save. The tests should cover typing one letter at the end of a text full of lone feeds, and pasting a line into a text of 1500 feed lines. In both cases the beep should sound, the shown text should be unchanged, and the stored bytes should stay intact.